The settings store round-trip test only checks a value padded with spaces on both ends. A writer that keeps leading spaces but drops trailing ones, or the reverse, could still pass. Each side should be checked separately against QSettings.

The test builds its values by splitting one string on "|". It writes them through the store and reads them back both directly and through QSettings. Right now the only case padded with spaces is " padded ", with spaces on both sides. INI-style writers usually decide whether to quote a value by looking at its first and last characters. Those two checks are separate. If a value has spaces at both ends, a correct check on one end quotes it anyway, which hides a broken check on the other end.

I am replacing that one entry with "  leading" and "trailing  ". If either edge is mishandled, one of the two values now fails on its own. The split still works because neither value contains "|". The empty entry between "Español" and the new values stays as it is. The line grows longer, so I rewrap the declaration. Whether the store's writer needs fixing depends on what these cases show, and that still needs a look.